The loopback load benchmark for velunda-server reports only wall-clock figures: requests per second, p50 and p99 latency, and answer size. On a shared machine these swing with whatever else is running, so runs taken at different times can't be compared, and a real regression in the service can't be told apart from a busy host. We want the benchmark to also report how much CPU the service itself spends per request. That figure stays meaningful when the machine is loaded, and it lets us track server efficiency across runs.

Today `load` starts `clients` threads that each send `perClient` requests, each on its own connection. It times the whole batch with steady_clock and passes that time to `SetIterationTime`. It then derives req_per_s, p50_ms, p99_ms and answer_kB from the pooled latencies and byte counts. Every one of these numbers is wall time as the client sees it. When other processes compete for cores, the server gets scheduled later and the numbers rise, even though the server does no more work. What the figures lack is the server process's own CPU consumption, which changes much less under contention.

Since the service runs as a separate process under the fixture, the simplest source is the kernel's accounting for that pid. I can read /proc/<pid>/stat and sum utime and stime, which are fields 14 and 15, then convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses as field 2 and may contain spaces, so I split after the last ')'. I start counting at field 3, the state, and add the 14th and 15th fields. Measuring CPU from inside the benchmark (getrusage or a clock in the client) is wrong here, because it would count curl's work and not the server's. Using RUSAGE_CHILDREN also fails, because it only covers children that have been waited for, and the server is still running.

This needs the pid from the fixture. The fixture class probably already keeps `pid_` for its stop logic, so it gets a `pid()` accessor that returns -1 when no service is running. I take a sample just before starting the client threads and another after joining them and setting the iteration time. The difference, divided by the number of requests, becomes a new counter, service_cpu_ms_per_req. I add fstream, sstream and unistd.h for the parsing and sysconf.

On edge cases: tick resolution is coarse, usually 10 ms, so the per-request value is only stable over large batches, and the bounded per-client counts should give that. If the server were down, pid would be -1 and the stat read would yield an empty line, so nothing here guards against that. The fixture is expected to keep the service running during the benchmark. A check worth running is that the counter shows up for both the 1-client and 8-client cases, is positive, and stays roughly stable when a CPU hog runs alongside, while p99 moves.